When the device reports during a web upgrade that it could not write the image to flash, the upgrade client does not report that failure itself. The device now says so when polled for progress. The client should stop at that point and print a single line, "upgrade failed: the device could not write the image: <device message> (see the device log)", then exit 1. This test should hold it to that.

The fake device in this test answers each "GetUpgradeFW" poll with the next value from `percents` and marks itself restarted at 100. It has no way to model a device that reports a failed write. The only nearby case is "write never ends", which expects the client to time out with "did not restart within 2 s after taking the image (the flash write may have failed". The device side now tracks a failed web write, so the client can probably surface the real reason instead of guessing. That path needs a test. I give `FakeDevice` a `writeFailsAt` poll index, with -1 meaning never. From that poll on, the fake returns errnum 1 with msg "Firmware upgrade failed!". I leave `percent` at 40 so the client has to check errnum before it trusts progress.

The check runs before `polls++`, so the counter stops advancing. With `writeFailsAt = 1`, the first poll still reports 30 and every later poll reports the failure. That shows the client notices failure after real progress, not only on its first poll. The new row in EveryRefusalEndsWithOneLineAndExit1 pins the exact message. The client code probably still needs a look to make sure it reads errnum and msg from the poll reply.